The HTML progress report names the learner after the document's file path. With learners now separate from documents, the report should carry the current learner's name instead, the same name the window title and speed tests show, so that each report is labelled with the person it belongs to.

Right now CMainFrame::OnReport builds the page with ReportText and passes the document's file path, converted through ToCp1252, as the name. The other parts of the frame are moving to a learner object, learners_, created in the constructor. The window title and the speed-test learner name already ask it for Title(). Leaving the report on the file path would make it the one place that still treats the file as the learner. So I ask learners_ for ReportName(), which I expect already returns the std::string that ReportText wants, ready in the same encoding. That keeps the report from doing its own title-or-path fallback.

The course path argument stays as it is. I have to include learner_place.h here. Whether ReportName() falls back to the file path when no learner is chosen still needs a check. A test should cover a report made with a learner active, where the name is the learner's, and one made without a learner, where the name still comes out sensibly.